Test code has several hand-written copies of "wait until a file appears" polling and "read a whole file into bytes" helpers, each with its own time limit. Gather the waiting behaviour into the shared test helpers so that every test polls the same way. The limit should be adjustable per call.

Right now the updater test support header carries a wait_for_file that loops 3000 times with a 10 ms sleep. The Windows installer test has its own inline loop with a 60-second steady_clock deadline and 20 ms sleeps. Two test files also define identical read_file helpers, even though the fakes namespace already offers read_bytes and read_text. I am moving the waiter into the fakes header beside those readers. I am basing it on a steady_clock deadline instead of an iteration count, because a count only loosely bounds wall time when sleeps overrun. It takes a milliseconds limit that defaults to 30 seconds, so the installer test can ask for 60 while the updater tests keep the default. The function checks for the file first and only then checks the deadline, so a file that already exists returns true at once, even with a zero limit.

This header now needs chrono and thread. The updater support header can drop those includes and its filesystem include. Callers switch their using-declarations to fakes::wait_for_file and use read_bytes and read_text in place of their local readers. Tests should still pin down the exact argument text the probe records and the installer bytes written to disk.